Ctrl+A in the room-code field misfires. It selects the code when Ctrl goes down after A in the same frame, or when Ctrl was tapped and let go before A. It should select only when Ctrl, either side, is actually held at the moment A goes down, including a quick chord that comes and goes within one frame. The input layer should answer this directly so other shortcuts don't repeat the same hand-rolled check.

Right now kod_yaz builds `ctrl` from Input_KeyDown or Input_KeyPressed on the two Ctrl scancodes, which are defined locally as TUS_SOL_CTRL and TUS_SAG_CTRL. It then ANDs that with Input_KeyPressed on TUS_A. The "pressed this frame" half exists so a whole chord inside one frame still counts. But it loses ordering: a Ctrl that went down after A, or one pressed and released before A, in the same frame, still passes. Per-frame edge state can't tell these apart, so the modifiers have to be captured when the key's down event arrives.

So in the event handler, on a non-repeat key-down for a key not already held, I record which modifiers are held at that moment, folded across left and right. A new query then combines Input_KeyPressed with that record and requires every requested modifier bit. That needs a per-key modifier array in InputState, the mod enum in the public header, and the call site switched over so the local Ctrl scancodes go away. A test should cover several cases. Ctrl held before A and released in A's frame counts. A full chord in one frame counts, and right Ctrl counts. Ctrl released before A does not count, and neither does Ctrl pressed after A. A pressed in an earlier frame does not count. Asking for Ctrl+Shift with only Ctrl held fails, and asking for no modifiers passes whenever A went down.